On the frequencies page, the word sort box and the word table fall out of step with the Show box. At startup the Show box is set from the saved options, but the sort box captions still say "Word" and "Word ending" when Show is "Included", where they should say "Keyword". When the user switches Show, the word table is refilled but loses the order the user picked, whether that came from the sort box (for example Frequency) or from a header click. The table should keep that order, and the captions should match Show from the start.

Right now `ShowChange` runs only when the binder reports a user change of the Show box. It refills the word grid with `FillWordGrid` when a table was shown before, then rewrites the sort box's first and fifth captions through `UpdateWordSortCaptions`. The refill puts rows back in fill order and nothing applies the chosen sort again. At startup the binder sets the Show index from the options while its signals are blocked, so `ShowChanged` never fires and the captions stay at their defaults. The binder also does this before `BuildPages` sets up the hooks.

I'll move the caption update into its own `UpdateWordSortBoxCaptions` and add a separate `ShowSet` hook on the binder, called after it applies the options. I won't reuse `ShowChanged` there, because that would also refill the grid. I'll also call the caption update once in `BuildPages` right after the hooks are set, since the binder has already run by then. After a refill, a new `KeepWordGridOrder` picks the column: the last header column with its direction if a header was clicked, otherwise the column that `WordSortColumn` maps from the sort box's index, ascending only for column 0. It returns early if the column is negative or not below `ColumnCount`, then calls `ShowWordGridRows`.

The test should start with Show on "Included" and check that the captions read "Keyword" and "Keyword ending". It should choose Frequency, switch Show both ways, and check that the box index and row order stay put. Then it should click the word header twice for descending order, switch Show, and check that the order holds, the sort box is grey, and the caption reads "Word".